The tall-range task file test builds its expected list lines with the C library's printf. That follows the numeric locale Qt takes from LANG, so under a comma-decimal locale the test fails even when the file is correct. The expectations must not depend on the environment's locale.

Today `TallRangesListEveryRowTheSameWay` formats each expected row of newtask_list.txt with `std::snprintf` into a 256-byte char buffer. The format is the file name followed by four `%20.14f` coordinates and a trailing `\r`. `%f` in the C library honours `LC_NUMERIC`. Qt probably sets that from LANG at startup, as the new `GeneralRealText` test notes. So with something like de_DE the expected text gets commas. The listing itself is presumably meant to use dots regardless, so the rows no longer match, and that is an environment artifact rather than a real regression.

I'll switch to `QString::asprintf`, which formats independently of the C locale, and compare against `expected.toLatin1()`. The output is plain ASCII, so nothing is lost in that conversion. It also drops the fixed buffer and the `<cstdio>` include. Forcing `setlocale(LC_NUMERIC, "C")` inside the test would also work, but it changes process-wide state and needs restoring. The checked rows stay the same: 40000, 40000 + 65535, 40000 + 65536 and 110000, across the 70001-row range.